Two things are wrong with the test programs today. First, they only work when launched through CTest: the fixture folder and the display platform come from the environment CTest sets up, so running a test binary by hand fails or needs a display. Second, the file-permission tests (unreadable file, saving onto a read-only file, writing into a read-only folder) simply skip when run as root. That is common in containers and CI, so these checks silently prove nothing there. I want each test program to run on its own, and I want the permission checks to actually run under root.

Right now `setUp()` takes no arguments. `fixture()` builds its path from the `PM_TEST_DATA` environment variable, and nothing chooses a platform. A bare run therefore finds no fixtures and may try to reach a real display. I will make `setUp` take the data folder, passing a compile-time `PM_TEST_DATA_DIR` through `PM_TEST_MAIN`, and keep it for `fixture()`. It will also default `QT_QPA_PLATFORM` to offscreen when the variable is empty, so someone can still pick another platform. The build has to define `PM_TEST_DATA_DIR` for each test, so that needs a look.

The permission tests fail to prove anything because root bypasses mode bits. Some tests skip on `geteuid() == 0`; the ini test skips when the folder still looks writable. Skipping hides exactly the environments where it matters. Running the whole suite as another user through the build system would be heavier and harder to reproduce. Instead I'll add a scoped helper. While it lives, it switches effective ids to "nobody", falling back to 65534 when that name isn't in passwd, and gives the sandbox to that user with lchown over every entry. It saves the supplementary groups so the destructor can restore root's rights; the restore details are probably the fiddly part. If any chown fails, it records a reason and the test skips with it rather than passing falsely.

Because nobody will own the runtime folder, it should be mode 0700, as XDG expects. The header will include `checks.h` so helpers like the profile test's `writeFile` can use `PM_VERIFY` and return a bool. With real rights in place, the ini test should assert that the folder is not writable instead of skipping. The other tests should check that an unreadable or read-only file is actually refused.